When following a live race, the first built replay record carries no race history. A late join that pulls past frames from the archive can start with an hour of frames or more. Those frames should have their history available from the first build, the same way lap summary and tower data already are.

In `build_once`, the branch that builds the first record fills in `lap_summary.crossings` from `leader_crossings` and the tower table from `build_tower_table`, then moves the record into `start_`. Nothing populates `record.history`. The comment there notes that later frames grow these head tables through `RaceReplay::append`, so history probably needs the same initial seeding. I put the scan at this point rather than when the follow window opens. On a late join, the first batch already holds the archived past, which can be an hour of frames or more, so history has to be computed over exactly this frame set. I call `scan_race_history` with the frame count, `lap_length`, and an index accessor into `frames`, and include `records/race_history.h`.

Still to check: does append extend history incrementally for the frames that arrive later, or does that path need work too? An empty first batch also needs a look. A test should build a follower with a long archived prefix and assert that the first record's history matches a full scan of those frames.